The levels tests run with a fixed session network mode. The fault-injection test, where every file operation fails in turn, breaks in shared mode: a failed unlock leaves a lock behind, and the station then waits for it. Tests need a way to choose single-user mode while the others keep shared mode, which is how the program runs. The levels grid setup and its cleanup should also be reusable by other levels test fixtures.

Today AppTablesTest has a default constructor, and its session member is built in whatever default mode the session uses. LevelsTest derives from it and holds OpenLevelsGrid and the TearDown that closes kTabSkSezZas and drops the work table. The fault test drives every file operation to failure. In shared mode a failed unlock leaves a lock that the station then waits on, so that test needs single-user mode, netMode 0. There is no way to pass a mode down to the session.

I'll give AppTablesTest an explicit constructor that takes netMode, default 2 (shared, as the program runs), and forwards it to session. I'm adding a parameter, not flipping the default, so every other test keeps shared behaviour without edits. I'm also adding an intermediate LevelsTablesTest fixture that owns OpenLevelsGrid and the TearDown, and forwards netMode. LevelsTest then derives from it and forwards its own netMode. A LevelsFaultTest subclass passes 0 for the failing-operations test. gtest builds TEST_F fixtures through their default constructor, so each level needs the defaulted argument, and the fault fixture needs a plain default constructor. The fault test itself should still confirm that the result is the levels or the program's message, and that the grid tables' open counts return to their previous depth.